Calls to the account model's status refresh pass two bare booleans, as in `refreshStatus(true, false)`. At every call site, whether in the notch view model, the account model itself or the tests, a reader cannot tell which flag means "apply the account's prayer settings" and which means "leave an open pairing alone on an unlinked answer". The two are easy to swap without the compiler noticing. I want each call to state by name what it asks for, with both behaviours defaulting to off, and no change to what a refresh does.

Today `refreshStatus(bool applyPreferences, bool keepPairingIfUnlinked)` is declared on the `DesktopAccountProviding` interface. It is overridden by the view model, by an adapter that forwards to `model_`, and by a fake that records calls as strings. The model also has a static `refreshStatus(Weak, bool, bool)` overload. Callers write `refreshStatus(true, false)` or `refreshStatus(false, false)`. Nothing at those sites says which argument is which, and two adjacent bools of the same type can be swapped silently. The meaning of the two flags is documented only in a comment on the model's declaration, far from the callers.

I plan to replace the pair with a small aggregate, `StatusRefreshOptions`, in the providing header next to the interface. It has two fields, `applyPreferences` and `keepPairingIfUnlinked`, both defaulting to false. Each field carries its own one-line comment, so the model's declaration comment no longer needs to explain them. Callers then use designated initializers, such as `{.applyPreferences = true}`. I prefer this to an enum of flags or two strong bool types because designated initializers name the field right at the call, defaults let callers omit what they don't want, and the struct can grow later. Other approaches are possible, such as named wrapper types per argument or separate methods like refreshAndApply. The struct is the lightest, and it matches the `BusyOptions` shape I'm giving `runBusy`'s `watchPairing` flag in the same pass.

The override signatures all change together. In the interface, the model's public and static overloads, the forwarding adapter and the test fake, the parameter becomes `StatusRefreshOptions options`. The fake keeps its recorded string format, "refreshStatus(true, false)", by reading `options.applyPreferences` and `options.keepPairingIfUnlinked`, so existing expectations on that string still hold. The notch view model's call becomes `{.applyPreferences = true, .keepPairingIfUnlinked = false}`. I spell out the false there because the choice not to keep pairing is a deliberate one in that spot. `startWork` does the same.

For the edge cases, designated initializers must follow declaration order, so `applyPreferences` has to stay first in the struct. Anywhere that writes both fields depends on that order. The defaults must be false to preserve what `refreshStatus(x, false)` means today when callers omit the second field. This is a pure signature change: the behaviour inside the refresh should not move at all. That means only the latest refresh applies its answer, nothing applies after stop() or a sign-out, and a failure of an overtaken refresh ends it quietly.

In the model test file, every call converts. The `refreshAnswering` helper passes both fields because `keepPairing` is a variable there. The other sites name only `applyPreferences` and rely on the default for the pairing flag. I'll keep `.applyPreferences = false` explicit rather than writing `{}`, so the test's intent stays readable.

No new test is needed, since behaviour is unchanged. The existing tests on overlapping refreshes, failed and overtaken refreshes, applied answers clearing the message, staleness, and destruction with suspended tasks should all pass as they stand, with the same arguments they had before. The fake's recorded strings guard the notch side: if a field were swapped, those expectations would catch it.